When a popup list is open on top of a screen that has a focused text field, such as the toolbar search box, the field can still take keys that belong to the popup. The open popup should get first claim on the keyboard so that its navigation, Enter and Escape work as expected. The list routine that popups draw with also needs a proper public name.

Right now Popup uncovers the frame, lays out its panel and hands the drawing to the lower-case list core. It does nothing to say that it sits above every field. Focus handling is moving to a shared focus module: the toolbar search box now goes through FieldTurn rather than toggling st.Focused on clicks by hand. Once that happens, a field that holds focus can win keys before an open popup gets to them. The toolbar's IconDropdown opens a ModalTurn on its Input while its list is open. Popup needs the same thing, taken right after uncover() and held for the whole call, so the popup's keys are handled first. I include focus.hpp for it and move keep.hpp down into the sorted include block.

The list core is being renamed ListAt and documented as a list placed freely on the frame, for example a popup's. The header, the definition and the list tests all change with the rename, and the call here has to follow. A test should check that while a popup is open with a focused search field, Escape and the arrow keys go to the popup and not to the field, and that the field gets its keys back once the popup closes.